The engine's user-facing messages are hard-coded Italian strings. One example is the rejection that reads "L'impedenza degli stub e i fattori di velocità devono essere positivi." in the stub-matching topology. They cannot be shown in any other language. Every such message should go through the project's translation lookup so that a localised build can display them.

In this topology, Run rejects parameters unless Zos, kvs and kva are all positive. It returns Unrealisable with an Italian literal that goes straight to the user with no lookup. The sibling topologies, the single-stub and L-network helpers, the base Topology::Design checks and the microstrip warnings all do the same. So the fix has to be applied everywhere in one sweep, not in this file alone. I include engine/Texts.h and wrap the literal in text::Tr. The Italian text stays as the key, so it should still match whatever catalogue the other files use. Tr's result goes through std::string(...) before Unrealisable receives it. Its return type probably isn't a std::string that Unrealisable can take as-is, since the other call sites wrap it the same way.

The condition itself stays exactly as it is, including the negated form that also rejects NaN. Only the message changes. This message has no dynamic parts, so text::Fill isn't needed here. The pi-network message, which inserts a Q value, is where Fill matters. A test should check two things. With no translation loaded, the message must stay the same Italian sentence. With a catalogue entry for that key, the translated text must come out instead.